Today every user and API token sees and changes every output on the router; a role decides what kind of action is allowed but not where. Sites that hand a token to one hall's control panel need that token, or a user, kept to the outputs of particular rooms, seeing and routing those alone. Accounts should carry an optional list of rooms, settable when adding a user or token and afterwards. The accounts file should keep those limits. An older server must never read a file that has limits and quietly grant every output.

The Accounts class holds users and tokens as a name, a Role and a secret (the password hash or the token's hash). Principal, which is what a successful password or token check yields, carries only a name, a role and whether it was a token. Nothing records a scope narrower than the whole router. kVersion is 1, and save writes every file at that version. Rooms live in RoomStore, which is the place that decides which room names it accepts.

I add a QStringList rooms to User, Token, Principal, PasswordCheck and the private Entry. An empty list means every output, so existing accounts keep their meaning without a migration. addUser and addToken take rooms as a defaulted last argument, so current callers stay unchanged. A new setRooms(name, token, rooms) changes the list afterwards and returns Invalid when RoomStore::nameAllowed refuses a name. That gives the command-line `user rooms` and `token rooms` forms, and `--rooms` on add, something to call. When reading, a missing "rooms" key means no limit. A present one must be an array of names that RoomStore allows, or the entry is refused with a message that now mentions rooms.

Versioning is the delicate part. Moving every file to version 2 would make older servers reject files that carry no rooms at all, which breaks downgrades for no reason. Staying at version 1 for everything is worse, because an old server would read a limited token and give it every output. So save writes version 1 while no entry has rooms and kVersion (now 2) once any does. Load must still accept both versions; I need to check how VersionedJson treats a version below kVersion. The limit has to pass through passwordCheck and check, and through token lookup, into Principal. The web layer then filters state, events and route requests by the outputs of those rooms. The schema's outputs minItems also drops to 0, because a limited caller can see fewer outputs.

Tests should cover these points. A token added with {"Hall A"} survives a save and a load. The file is written as version 1 with no rooms and as version 2 with them. A bad room name in the file or in setRooms is refused. Over the web, a room-limited token routes only its own outputs, hears only their events, and is refused on every other output with nothing sent to the device.